Two benchmark programs each carry their own copy of the code that turns on random interleaving of repetitions before initializing Google Benchmark. The copies can drift apart. I want one shared way to do it, so every benchmark that compares timings runs its sizes interleaved the same way.

Right now this benchmark's main builds its own vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" just after the program name, so a flag given later on the command line overrides it. It then calls benchmark::Initialize on the copy. The launch benchmark repeats the same block word for word. Interleaving matters because the machine's speed drifts between runs by more than the growth being measured, and interleaving spreads that drift over every size alike. Both programs already use RatioReporter, so I'll give it a static initializeInterleaved(argc, argv) that holds the block and its comment, and have both mains call it.

Moving the block changes one detail. The flag string is a local array in main, which lives as long as the run. Inside a function it has to be static, because benchmark may keep pointers into argv after Initialize returns. With that in place, this file no longer needs <vector>. A check should confirm that interleaving is still on by default and that a later command-line flag still overrides it.